Stereo stimuli are rounded to 16-bit samples before they reach the audio device. Even when the device could play 32-bit floats, quiet sounds lose their shape to quantization. The synthesised samples should be kept as floats through the stream timeline, so a float-capable device plays them unrounded. Devices that only take 16-bit samples should still get correctly rounded and clipped output.

Today StreamTimeline holds every queued sound as std::int16_t. Queue takes an int16 vector, and Fill zeroes an int16 block and memcpys each slot's samples into it. This forces rounding before anything is mixed or handed to the device. I want the timeline to carry floats, while the callback decides what the device actually receives. The simplest way to do that is to change the sample type and leave the logic alone. Queue and Fill take float. Slot::Samples becomes std::vector<float>, the silence fill becomes 0.0f, and the memcpy size uses sizeof(float). The ticket, slot, lateness and onset handling stay the same.

I keep the values in 16-bit units, with full scale at 32768, rather than normalising to ±1. That way the scaling, the clamp to the int16 range and the NaN handling all live in one place, the PortAudio callback. There the float path scales by 1/32768 and the 16-bit path converts through a scratch buffer. The header comment needs to state this unit convention. Callers that still queue int16 need a widening step, and the stream's float entry point probably needs a look too. Tests should check that a float sample survives Fill unchanged, that blocks with no sound due stay silent, and that partial copies land at the right frame offsets.